When results are written into the System's bars, each record gets only the end values, and the values between the ends are interpolated. A second-order run needs to keep, per record, what rebuilds the exact solution along the bar. The results should say which theory produced them.

ErgebnisseInSystemUebernehmen walks the model's elements and fills a Stababschnitt for each one: forces, length, WinkelA, WinkelE and Winkel. It then links the record into the bar with KeVorneEintragen. It only sees the Kernmodell and the System. So it cannot know the theory-specific data that a second-order run holds for an element, such as the axial force polynomial, EA and EI, or the local end displacements. I do not want a theory switch inside this function. Instead I pass an optional Abschnittergaenzung callback, probably declared in analysis/nachlauf.h. It is called with the element and the record after the common fields are set and before the record is linked in. An empty callback is checked, so first-order behaviour stays as it is.

Berechnung::ErgebnisseUebernehmen forwards the callback with an empty default. It also sets the System's Theorie and resets Verzweigung and Verzweigungslastfaktor. Other callers of the function need the new argument. A test should check two things: that a first-order transfer leaves the records untouched by the callback, and that a supplied callback runs once per element, with the end fields already filled.